The API key field tests have a separate case for Ctrl+V sent through the host, and other tests in the file probably already cover the same path. It adds upkeep and run time without guarding anything new. The suite should keep each behaviour pinned once.

CtrlVThroughTheHostIsConsumedSoNoVReachesTheField sets the clipboard to "tlx_key" and focuses field_. It sends 'v' with xplm_ControlFlag through xphost::KeyStroke and checks four things: the KeyStroke return value, the field text, gApiKey, and the rewritten config text. The test that follows, PasteButtonAndCtrlVFillTheFieldAsCopiedAndStoreTheTrimmedKey, already drives Ctrl+V into the field and checks the field text and the trimmed stored key. OnlyCtrlVOnItsWayDown… also covers how the keystroke is handled. So this case is probably redundant. This matches the wider trimming elsewhere, where rows covered by fuzzers or by other tests are dropped and a comment names what now covers them.

Before I delete it, I still need to confirm two things. First, that the paste test goes through xphost::KeyStroke rather than calling the handler directly. Second, that some test still asserts the KeyStroke return value (the key is consumed, so no 'v' lands) and the config line "API_KEY=…\nDATA_KEY_TOKEN=\n". If either is missing, I fold that assertion into the remaining paste test instead of losing it. Nothing else in the file needs to change.